The same loop that reads a file descriptor and writes it fully to another, retrying on interruption and short writes, is written twice: once in the folder-tree copying code and once in the folder-handle code. Two copies can drift apart in how they handle errors and partial writes. Keep a single shared copy routine that both places use, with no change in what a copy does.

In the folder-tree source, copyBytes opens the source and creates the target without following links, then runs its own read loop. That loop retries reads on EINTR, treats a zero read as success and a negative one as failure, and passes each chunk to a local writeAll. writeAll retries on EINTR and keeps writing after short writes. The folder-handle source has its own writeAll and a copyBytes(int, int) that behave the same way, with the same 65536-byte buffer. I will move the folder-handle pair out of its private scope as WriteAllBytes and CopyDescriptorBytes, declare them in the FolderHandle header, and include that header from the folder-tree source. Then I delete its local writeAll and replace its loop with one call. I am not building a second helper in the folder tree, because the folder-handle code already has a working version that can be made public.

The fchmod and close steps after the copy stay as they are, still combined with the copy result, so a failure at any step still returns false. The header also needs <cstddef> for std::size_t. Tests should pin down that copied files keep the same content and permission bits, including empty files and files larger than one buffer.